When settings are copied onto a cabinet, the copy can be reported as successful even though that cabinet never answered. Any snapshot echo of the right kind counts as a confirmation, including echoes from other cabinets, other lines, or replies to requests made by other parts of the program on the same link. A paste should count as confirmed only when its own target cabinet answers.

Today CopySession keeps a list of pastes, each holding its kind, a confirmed flag and the time it was made. confirmation(command) maps command 11 or 28 to a mode and marks the first unconfirmed paste of that kind. Nothing records which cabinet a paste went to, so a group snapshot echo from any device confirms any waiting group paste. That is wrong once several parts of the program talk to cabinets on the same link, or when two pastes target different cabinets.

I will store line and device in Paste. pasted() will take them, and confirmation() will match on kind, line and device. I also want confirmation() to return whether it confirmed a paste, so the caller can tell a stray echo from a real answer instead of swallowing every echo. Matching the kind alone, or counting echoes, cannot fix this, because the cause is the missing target. The panel's echo handler then has to pass the line and device of the sender, and every caller of pasted() needs the target. Tests should cover these cases: a cabinet on the same line, the same ID on another line, and the other paste's target all confirm nothing. A second confirmation of a paste returns false. The per-paste deadlines still hold.